The editor base class still offers a virtual word-at-caret lookup that behaves oddly at separators. On a run of separators it hands back a single separator character as the "word". It also copies the whole line on each call. Nothing appears to depend on it, so it should go, leaving the base interface smaller and clearer.

TCustomEditorBase::GetWordAtCaret fetches the caret line with GetLineText, appends a blank, and scans outward from FCaretX. Its separator handling is uneven. If the caret sits on a separator right after a word, it steps back and returns that word. If the caret sits on a separator with another separator before it, start becomes column + 1, which is past end. The start < end test then fails, and the separator itself comes back as the word. At column 0 on a separator, it returns that character too. It also builds a full copy of the line, which runs against the work elsewhere to stop whole-line copies on long lines.

I am deleting both the declaration and the definition rather than fixing the rules, because I see no use for it. Before I do, I need to search the project for any callers and for subclasses that override it. An override marked override would stop compiling. Any tests that exercise it must be dropped too, and the build itself is the check that nothing still refers to it.